Runs watched only by their budget on the native tier, in the traced build, rebuild their machine code at the start of every run. Hosts that make many runs of one program want that code made once ahead of time and reused, without changing how any run is watched.

Today run_machine works out inline which Watch a run gets. It is every_instruction when there is a trace, a stop, a pulse call or a check. Otherwise it is budget when the budget is non-zero, and none when it is not. It then passes that to run_on_engine. To prepare an engine ahead of time, prepare_engine has to be given the same Watch that the real runs will get. If I copied the rule into the preparing path, the two copies could drift apart. Then code would be kept for runs that never use it, or runs would rebuild it anyway.

So I am lifting the rule out into watch_of(const RunSetup&) and declaring it next to RunEnding. run_machine calls it, and so does prepare_runs, through a setup_of(options) factored out of run_program. Behaviour for each run stays the same. A test should pin down that watch_of returns the same three answers as before. Every_instruction must take precedence over a budget; for example, a trace plus a budget still gives every_instruction.